The tests that read register 10 over Modbus TCP each depend on a small helper next to the raw socket client. That helper sends a fixed request and does a single receive of up to 64 bytes. If the answer arrives split across reads, the comparison fails even though the server is right. The Modbus master helpers also repeat the same send-then-read logic elsewhere. I want one Modbus-aware way to ask for register 10 that waits for a whole answer. It should also report any extra bytes that came with the answer, and return nothing when the server hangs up.

Today `readRequest` always asks unit 1 for registers starting at address 0. Only the transaction and count can vary. The register-10 read the server tests use lives elsewhere as a hand-built hex request. It polls for 5000 ms, calls `recv` once, and returns whatever that call brought. A short read gives a truncated frame. Bytes that arrive afterwards are simply lost. Meanwhile `Poller` in this namespace does its own `send` with `MSG_NOSIGNAL`. It returns -1 if the send fails, and otherwise passes the reply to `takeAnswer`, which assembles answers through the `in` buffer.

I'll give `readRequest` an `address` argument that defaults to 0, so existing callers keep reading address 0. The high and low bytes go into positions 8 and 9 of the request. Next I'll factor the send-then-take step into one function that returns an empty array when `fd` is negative or the send falls short. `Poller` then uses it. Its result stays the same: an empty answer never equals `noRegisterAnswer`, so a failed send still gives -1.

`readRegister10` builds transaction 7, count 1, address 10 and waits up to 5000 ms, the same as the old helper. It returns the answer followed by whatever is left in `in`. That matters for the edge cases. A server that closes without a word gives an empty result, which is what the over-the-cap test relies on. A partial frame followed by a close probably shows up as leftover bytes rather than looking like a clean refusal. Stray bytes after a full answer make an exact comparison fail instead of being hidden.

The raw-client helper can then go. Its callers in the server and flood tests switch to the new function, and those tests need this header included. The tests should still pin the exact bytes "00070000000501" "03020026", an empty result for the refused client, and the poller's latency path.